Several places (the run thread, the data queue's monitor thread, the HDF chunk pool workers, the DAQ server threads) each set their own thread's niceness with the same raw Linux call. We want one shared, documented way to do it, so that the per-thread behaviour and what happens on refusal are stated once and callers stop repeating system headers.

In RunManager::thread_main the thread lowers its niceness, meaning a higher priority, by calling setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid). That only works because Linux keeps a niceness per thread. The comment next to it says so, and so do copies of the same comment in DataQueue, HDFChunkPool and DAQServer. Each of these files pulls in sys/resource.h, sys/syscall.h and, here, unistd.h just for that one line. Rather than keep the duplication, I will add set_thread_nice to Ostrel's thread helpers. It returns true on success and false when refused, for example a niceness below 0 without CAP_SYS_NICE. The explanation about per-thread niceness moves into its header comment.

In this file the call becomes set_thread_nice(run_nice). The result is still ignored, as before, and a refused call leaves the thread as it is. The three system headers go away here once I confirm nothing else in RunManager uses them, and Thread.h is included instead. The other callers change the same way. HDFChunkPool keeps its thread_local bool from the return value. A test should check that a non-negative nice value takes effect on the calling thread only and not on other threads, and that a negative value without privilege returns false and leaves the thread's priority unchanged.